The feature windows (chart, size table and record) each persist their settings differently. Chart and size table read and write integers. The record form reads and writes strings. Each has its own restore and save entry points. As a result, the tests build a separate ad-hoc lookup lambda for every window. We want one common way to describe a window's stored settings as text keys. Then saving, restoring and the placement rule are uniform and checked the same way everywhere.

Today ChartForm and SizeTableForm expose restoreSettings taking a reader that returns std::optional<int>, plus a settingsToSave returning int pairs. RecordForm does the same with std::optional<std::string>. The desktop test that checks an impossible stored place ("Left" and "Top" at 2147483647) leaves each window where it was has to build the same lookup twice in two types. SizeTableForm also tracks a positionKnown_ flag in showEvent so it saves its position only once shown. That is placement logic the other windows probably repeat. I want each form to return a list of settings::Setting from settingsKeys(). The geometry part comes from a shared ui::WindowGeometry built with the section name and a rank, and SizeTable's section sits after [Record]. Every value travels as text. A single description serves both load and save, and the per-form int/string split disappears.

The tests then need one helper header with a StoredTexts map plus RestoreFrom and SavedTexts. In this test a single StoredTexts value drives all three windows. What must stay pinned down: an out-of-range position is not applied. Nothing stored yields defaults. Bad text like "12abc" is ignored. A window never shown saves no Left/Top. Out-of-range limits save their default tenths. The order of saved keys is worth asserting too.